The CLI's scripted tests cannot exercise loss recovery or datagram fallback in the middle of a call. Datagram impairment (loss and burst behaviour) is fixed when the net layer starts, so a script cannot turn loss on or off partway through a call. There is also no way to force a medium off its reliable stream onto datagrams. In addition, the periodic "media" event does not say how many frames the encoder produced. I want new "impair" and "cut" CLI commands, and an encoder frame count in the media events, so that scripts can check that recovery really happens.

Today the media reporter builds a Counts value for each channel from the decoder's pictures, frames_sent and the audio receiver's buffers_played. It emits a "media" event only when that value differs from the last one stored for the channel. Impairment is read from net_layer().options().impairment, and a socket only picks it up when the socket is set up. A script therefore gets whatever was configured at startup for the whole run. Nothing in the command table touches a call's reliable streams.

I need three things for loss-path tests. First, changing impairment while a call is running. Second, knocking out the reliable stream for audio or video so the medium has to carry on over datagrams. Third, a counter on the sending side, so that a test can see the encoder keep producing frames. The frame count comes from the video source channel in channel_list().sources(), not from the call. It is a shared source, so every channel's event will carry the same frames_coded, and a change in it will trigger an event for each channel. I report 0 when there is no video source, as the other fields do when their object is absent.

For impair, I start from the current net options and overwrite only the fields the user gives, in the order LOSS, BURST_START, BURST_END. Then I hand the result to net_layer().set_impairment. I could restart the net layer or recreate sockets, but both would disturb the very call under test. The net layer instead bumps a generation counter, and each datagram socket notices it on its next send and rebuilds its impairment, first flushing any datagrams it was holding. If only LOSS is given, I reset burst_start to 0 so an earlier burst does not linger. burst_end keeps its old value in that case, and it also keeps its old value when exactly two arguments are given. The "impair" event echoes all three effective values so the log shows what is really in force.

The parsing needs care. My fraction helper uses strtod and rejects an empty parse and trailing characters. It also rejects anything outside 0 to 1; writing the check as !(v >= 0 && v <= 1) makes NaN fail too. A BURST_END of exactly 0 is refused, probably because a burst could then never end. Any bad argument emits an "error" event and returns before anything is applied, so a partly parsed command never changes the settings. For cut, the ID goes through atoi. An unknown channel, a call that has no reliable streams yet, or a medium other than audio or video all give one error. A valid cut calls reliable->cut with the matching ReliableKind and emits a "cut" event with the channel and medium.

I register impair with one to three arguments and cut with exactly two, next to snapshot. The file needs cstdlib, optional and the net layer header. I still need to confirm what ReliableStreams::cut does to the fallback, and that media().reliable() returns null before the call connects. A shorter loss-report interval also helps these tests, which is why the call commands are gaining a drop-timer command next to setup-timer.

Tests should cover several cases. Invalid impair input (text, a value above 1, a trailing suffix, a burst end of 0) gives an error and leaves the settings unchanged. A single-argument impair reports a burst_start of 0. A loss set mid-call takes effect on sockets that already exist, and setting it back to 0 stops the loss. cut on a bad ID or a bad medium gives an error. After cutting video, pictures keep rising over datagrams. frames_coded shows up in media events and rises while video is being sent.